Tests that run UI operations from a worker thread are fragile. If a wait times out or an assertion returns early, the worker can be left unjoined, or stuck waiting for a UI thread that no longer pumps. That crashes or hangs the whole test binary instead of failing one test. Worker threads in these tests should always be joined cleanly, and their results should be read without data races.

In ControlTest's worker-thread test, a plain std::thread calls control.visible, move and visible again. Those calls are marshalled onto the UI thread, and the result is stored in an ordinary bool. The test thread pumps messages until done and then reads the result. If that wait gives up early, or a fatal assertion leaves the scope, a joinable std::thread is destroyed and std::terminate runs. A bare join is no better: the worker may be blocked on a call only the UI thread can answer, so the join hangs. The same pattern appears in the window-system, label and message-box tests. So I'm using one shared ServedWorker from tests/support, which should keep the UI side served until the worker finishes, rather than adding ad hoc pump-then-join code to each test.

hiddenResult becomes std::atomic<bool>, because the test thread can read it while the worker might still be writing it. In the message-box test the worker starts inside a callback, so it becomes an optional that is emplaced there. The test asserts it exists before calling join. What the tests should pin down stays the same: the operations happen in order, on the UI thread.